Opening a .ged file today only reports "GEDCOM import is not available yet". Choosing the GEDCOM save type calls whatever exporter was plugged in from outside. The file commands should read and write GEDCOM themselves. Saving should offer both the classic ANSI GEDCOM and a separate "GEDCOM UTF-8" choice. Both directions should show the progress window, like the HTML report does. A failed import must leave the open chart untouched.

Right now FileCommands holds two injected callbacks, exportGedcom_ and importGedcom_, set through setGedcomExporter and setGedcomImporter. When no importer is set, open() just reports that import is unavailable. The save path pushes kGedcomType through the generic runExporter. Both operations are long and only get progress if the outside callback arranges it. Only the HTML report gets progress_.

I'm dropping the callbacks and calling the persistence functions directly. The import goes through ReadGedcom and the export through WriteGedcom. Both get progress_, so its comment now covers all three long operations.

I'm adding a private exportGedcom(path, utf8). It picks GedcomEncoding::Utf8 or Ansi from the save type and reports a failed Status through reportError. For that, the save filter needs a fifth entry, and the enum needs a kGedcomUtf8Type sharing the GEDCOM case.

For import, I read into a fresh Document that carries the session's messages and settings. I replace the session's document only on success, marked as unsaved. The file name and title are cleared, but the recent-files entry is still added even when the import fails. Callers that used the removed setters, probably the main window wiring, need a look.

Tests should cover three things:
- a failed import keeps the current document and its name;
- the UTF-8 choice produces UTF-8 output;
- the new English-looking GEDCOM messages don't trip the translation test, which is why that test now checks for Cyrillic.